The image conversion test checks row widths only around four-pixel packing, with widths up to 9. Rows can now also be packed eight pixels at a time, so the test should also cover widths around that grouping. Each such width must still survive a round trip through BMP data, with and without a translucent pixel.

EveryRowWidthComesBackFromItsBmpData loops over the widths 1, 4, 5, 7, 8 and 9. For each width it tries no translucent pixel, a translucent pixel in the bottom row, and one in the top row. It builds a three-row GSPixMap and checks that the BMP data gives back the whole row. That covers the edges of a four-pixel group. Packing is now done in eight-pixel steps as well, probably with a four-pixel step and then single pixels for what is left. The current widths barely reach past one eight-pixel group, so remainders after a full eight are hardly tested.

I keep the loop as it is and add 11, 16, 19 and 33 to the width list. 16 is an exact multiple of eight. 11 and 19 leave a remainder of three, too short for the four-pixel step, so it goes through single pixels only. 33 covers several eight-pixel groups plus one pixel. The translucent cases still check that the bottom row and the top row stay at 32 bits for these wider rows. I also update the comment to say four or eight pixels.